When a component fails because the operating system refused something, the console's error blocks and result details show only the error number, source and description. The system's own reason, such as "Permission denied", is lost. Show that reason alongside the error whenever the failure carries one, and show nothing extra when it does not.

Right now the ErrorHtml overloads build one div from the number, source and description. The details paragraph, "Error N from SOURCE: DESCRIPTION", is built by hand in more than one place, for example PageObject::ErrorDetailsHtml and the files work. Failures are starting to carry the errno text, and a component exposes it through LastSystemText. The HTML helpers need a way to render that text. I'll add a trailing system_text parameter to both ErrorHtml overloads and default it to empty in the header, so existing callers keep compiling and their output is unchanged. I'll also add a small SystemTextHtml helper that returns nothing for an empty text and otherwise a paragraph reading "System: …" with the text escaped.

The hand-built details paragraphs should come from one shared ErrorDetailsHtml, so the system line is appended the same way on every page. The whois page builds its own error layout, so there I'll only append SystemTextHtml. Tests should check three things: an empty system text adds nothing, a non-empty one is escaped and placed after the error block or paragraph, and the int32 overload passes the text through.